Today the error for "an opened file could not be read" lives with the graphics errors, yet the failure comes from file reading in the base layer. Base-level readers should be able to raise it without pulling in graphics. The same name, message and class name should stay, now under the base namespace.

Right now EReadError is declared in graphics/errors.h next to EInvalidGraphic and EFontError. FileSource::Refill throws it when ReadFile fails with anything but ERROR_HANDLE_EOF, and on POSIX when read fails, including the EAGAIN/EWOULDBLOCK case. FileSource is a base::ByteSource, so a base-level reader depends on a graphics header just to report a read failure. The error also fits other readers, such as a stored description that does not hold what it must. So I'm moving the class into the base exceptions header beside EFOpenError and keeping its ClassName "EReadError". I'm not adding a graphics alias, so there is one type to catch.

Every catch and throw site now has to say base::EReadError. That covers FileSource, the FileSource and picture tests, and the doc comments on FileSource::Read and TPicture::LoadFromFile. The exception test should check that EReadError("short").ClassName() is "EReadError". The picture and source tests should keep checking the exact "Cannot read file" messages.